The 1-byte fixed-point resamplers' packed passes work one output position at a time. They apply that position's single tap set to every row, or to every line, striding through memory for each output. This suits a design where weights are built per position and thrown away. It does not suit a resampler that plans every position's weights for a line up front. I want the packed inner loops to work along one row, or one target row, and produce many outputs from their own tap sets, while giving results identical to the plain passes. Memory should then be walked contiguously rather than across rows.

Today the header declares two kernels. PackedFilterRows takes one weight set of count4 entries and, for each of rows lines spaced rowStep apart, writes the low 16 bits of the rounded, shifted sum. PackedFilterLines does the same vertically over lines spaced lineStride apart, clamping into [lowest, highest] and writing bytes at outStep. Both assume one tap set shared by all the lines they touch. That matches the resamplers' current habit: compute one weight row per output position into a small shared table, then sweep it across the image. The resamplers are moving to a per-line plan: a stored weight row for every output position in x and in y, each with a TapSpan that records first, count, window and windowCount. With that plan the natural inner loop is different. The horizontal kernel walks one source row and fills all its outputs. The vertical kernel walks one target row and combines taps source rows column by column.

So I am replacing the two kernels. PackedFilterRow takes a row, the spans, the weights with a per-output stride, and an output count. Outputs come in groups of four that share the same windowCount, and each group goes through the SSE2 multiply-add over its 4-aligned windows. Any output that does not fit that packed layout, including one whose windowCount is 0, is computed the plain way inside the kernel from first and count. This keeps callers simple and covers edge positions whose windows would leave the line. PackedFilterColumns applies one weight row of taps entries to columns adjacent samples per input row, which is contiguous in j. Its taps count is arbitrary, no longer a multiple of 4.

Because everything is integer, the order of summation does not matter. Exact equality with the plain path is the right bar. The header now needs FilterTaps.h for TapSpan, and the top comment changes to describe the new shape.

Callers must change with it. Both resamplers need separate reachX and reachY, and the fixed one needs weight strides rounded up to multiples of 4. The intermediate's rect changes, and its size checks stay 32-bit. Tests should compare packed and plain output bit for bit. They should cover widths not divisible by four, groups with mixed windowCount, spans at both line ends, exact doubling, and clamping at lowest and highest.